The map loader takes a numeric mode flag and handles texture work itself, so loading a map for play cannot be kept apart from the rendering side. The game should own its map textures separately, and map data should load the same way with or without a window. The map fuzzer must keep exercising both the listing pass and the play load.

Today the fuzz target calls `map->load(MAP_FILE, 0, number)` and then `map->load(MAP_FILE, 1, number)`, running `checkTables` after each. Mode 0 is probably the element-listing pass and mode 1 the real load. Now that textures move out of `Map`, `load` no longer has that shape. The game calls `loadPlayMap(jeu.map, jeu.mapTextures, name, number)`, and the arena fuzzer passes a local, empty `TexturesMap`. So here I call `printElements(MAP_FILE)` for the first pass and `loadPlayMap` for the second. I keep both `checkTables` calls and `runQueries` so the coverage stays the same.

I create the `TexturesMap` once in `LLVMFuzzerInitialize`, next to `map`, rather than on each input. With no window nothing is uploaded, so it stays empty and needs no reset between inputs, unlike `*map = Map{}`. That is worth checking if `loadPlayMap` ever records state without a window. The fuzzer should still run both passes on every input and hit the same table checks afterward.